In this test fixture, the message-presenter hook is installed in SetUp and cleared by hand in TearDown. If something goes wrong in between, the override can outlive the test. The global presenter should be restored automatically for every test, as the other main-window test fixtures are being made to do.

Right now SetUp calls miKezConverterMain::SetMessagePresenter with a lambda that appends to titles and texts. TearDown resets it with an empty presenter. The install and the reset live in two places. The reset also sets "nothing", not whatever presenter was there before, so a default presenter would be lost. Other fixtures are moving the same pattern to ScopedOverride, with mErrorHandling::presenter() being one of them. I'll do the same here: a const ScopedOverride member bound to miKezConverterMain::messagePresenter(), built with the recording lambda. Its destructor should then restore the earlier value when the fixture is destroyed, which is after TearDown.

The member captures `this`. It is probably declared after titles and texts, but that does not matter, because the capture is only used when a message is presented and not during construction. Any test that checks titles or texts should keep passing without edits. It is also worth checking that a presenter left over from one test no longer reaches the next test.